Rotating WebP and raw files in place each carries its own copy of the code that writes bytes to the temporary file, including its own error message. I want one shared way to do this, so write failures behave and read the same for every format.

Right now `rotateWebpFile` patches the orientation value in `bytes`. Inside the `writeFileAtomically` callback it opens a `QFile` on `temp` with WriteOnly|Truncate, writes, checks the byte count and `flush()`, and fills `why` with "cannot write %1: %2". `rotateRawFile` repeats the same steps on a pointer and size, then closes the file before `setOrientation`. I'll move this into a single function beside `writeFileAtomically`. It takes a `QByteArrayView`, so a `QByteArray` and raw data can both go through it. `rotateWebpFile` then just returns its result, and this file no longer needs `<QFile>`.

The message text, the open flags and the size and flush checks carry over as they are. The raw path loses its explicit `close()`. The helper's `QFile` is destroyed when the helper returns, so the file is still closed before `setOrientation` reads it. I still need to check how the raw side builds the view it passes in. A test should rotate a WebP and compare the orientation bytes. It should also make writing the temp file fail and check that the "cannot write" message comes back.